The MP3 test code draws static-analysis warnings. Some multiplications are computed in int and only then widened to a size type. A local string that is probably returned is declared const, so it cannot be moved out. I want these tests to build clean under those checks, and to behave exactly as they do now.

In addFilesThatAreNotMp3 the buffer size is written as 256 * 1024. That product is an int, and it only becomes a qsizetype when QByteArray's constructor receives it. The value fits, but the analyzer flags any multiplication that is widened after it is computed. Casting the finished product would not help, because the multiply would still happen in int. So I make the first operand a qsizetype with a brace initializer, which keeps the whole product in the wide type. The buffer size is unchanged and the generator still uses seed 4711, so the random bytes stay identical.

In makeToneMp3 the mp3 path is a const local, and it is probably what the function returns on success. A const local cannot be moved on return, so it gets copied. Dropping const fixes that and changes no behaviour. The decoder tests get the same kind of cleanup: frameBytes and the sample-index bounds widen an operand before multiplying, and the buffer size passed to read() is converted to qsizetype before it is doubled. No new test is needed. The existing tests should pass as they do now.